Several source and test files have drifted from the project's formatting style. In this file, a boolean expression is wrapped where it fits on one line, a switch packs each case and its statements onto a single line, and an anonymous struct and its table rows sit on one line with uneven alignment. Other files show similar drift in include order and line wrapping. Please bring the code in line with the project's formatter settings so a later format run produces no unrelated noise in reviews. Behaviour must not change at all.

Today the code works, but its layout does not match what the formatter produces. In this file, isEncodedPoint breaks its return expression across two lines although the whole condition fits within the column limit the other wrapped lines imply. escapeInAddress uses a compact switch where each case for %, ", &, #, ? and + writes its escape and breaks on one line, and the default appends the character on that same line. expandNamespacePrefix declares an unnamed struct with abbreviation and full inline, and the table of Hebrew namespace prefixes is aligned by hand in a way the formatter would redo.

I want to apply the formatter's output as-is, not tune it by hand. Hand-tuning would only drift again. So the return goes onto one line, each case label gets its statement and break on separate lines, the struct's braces go on their own lines, and the table rows get the formatter's column alignment. The escape strings, the order of the cases, the set of encoded code points from 0x05B0 to 0x05B9 plus 0x05BB, 0x05BC, 0x05BF, 0x05C1 and 0x05C2, and the six prefix pairs all stay exactly as they are. Only whitespace and line breaks move. I need to be careful that no Hebrew literal or escape sequence is touched by accident.

The same pass has to cover the other files the formatter flags: test files where the fixture header moves to the top of the include block, long Settings::write and QTest::newRow calls that wrap, and a header where a constructor body and an inline constant are reflowed. A test cannot easily pin down formatting. The existing tests for address escaping, jump hints and namespace expansion should pass unchanged, and a check-only formatter run should then report no differences.